When joining, the encoder count can't be chosen on the command line today. A user should be able to pass `--jobs N` with `--join` to set how many encoders run at once. Leaving it out should mean one encoder per core. Values outside a sane range should be rejected, because each encoder holds pieces of the audio in memory.

CommandLineOptions already carries the join-only settings, such as `level`. It also carries bounds as static constants, like `quietestLevel` and `loudestLevel`, so the parser and the help text can share them. I add an int `jobs` to the struct. Its default of 0 means one encoder per core, so an omitted `--jobs` needs no optional. I also add `mostJobs` = 64 as the upper bound. Memory per encoder is the reason for a cap rather than leaving it open-ended, and the help text states the memory cost.

The argument reader has to do several things. It registers the option. It parses the value as an int and rejects anything that is not a number, is below 1, or is above `mostJobs`. An explicit 0 is an error, even though 0 is the internal default. The reader also lists `--jobs` among the join-only options, so using it without `--join` is a usage error, and it adds `--jobs` to the usage line.

Tests should cover the parsing side:
- no `--jobs` gives 0
- `1` and `--jobs=3` are accepted
- `64` is accepted
- `0`, `65`, a non-number and a missing value fail
- `--jobs` without `--join` fails

The encoder side that honours the value still needs a look.